After a relaunch the player should come back the way it was left: the main library loaded from the stored defaults, and the playlist that was shown with its selected row, highlighted column and search text. When no library is stored yet, an empty one should be written so later starts find one. That start-up path also needs a test.

The start-up steps probably sit close to the window code today, so no test covers them, and I can't show that a fresh player reading the same defaults restores the library and the shown playlist. I'll move the work into modplayer as two steps. One loads the library from the defaults and stores an empty "Playlist_Main Library" when there is none. The other fills in the records of active_playlist, then sets the stored row, highlighted column and search field on playlistUi, then calls updateSearch once. Splitting it this way lets the caller set active_playlist in between, and lets a test use RecordingUi and a UserDefaults on the same path.

Restoring a selection and then reloading the table exposes a gap in PlaylistTable::reloadTable. It only reselects the single current row, so a multi-row selection collapses. I'll keep every selected row that still exists (row below rowCount) and keep the current index without changing the selection. The copy test then reloads before copy(1) and still expects two URLs. The start-up test should pin down the stored empty library, the main_record names, the equal record, the selection, the highlight, the search text, and exactly one search.